The project's own Win32 declarations have no prototype for GetCurrentDirectoryA, so code built against them cannot ask Windows for the process's current directory as an ANSI path. The launcher's path handling is being reworked, and that call needs to be available.

The header hand-declares a small set of kernel32 functions in WINBASEAPI/WINAPI form, with GetModuleFileNameA and GetFileAttributesA as the ANSI path calls next to their wide versions. I am adding GetCurrentDirectoryA beside them with the SDK's exact signature: DWORD return, a DWORD buffer length and an LPSTR buffer. An exact match means it cannot clash with any translation unit that still pulls in the real headers. I am not adding the wide variant, since only the ANSI call is needed and the header seems to declare only what is used.

Callers need to respect the return value. On success it is the length without the terminator. When the buffer is too small, it is the size needed including the terminator. The launcher now allows for a module path that comes back cut mid-character under code page 932, so any caller probably needs the same care. Building a caller against this header is enough to pin down the declaration.